The Copy command's end-to-end test carries its own private helpers for driving the program as a user would. One records every message box and closes it with OK, flagging any box that is not the program's plain kind. The other fills in the save dialog by typing a name and pressing Enter, or cancels it. Other tests that drive copying need the same behaviour, and copying these helpers into each file would let them drift apart. The helpers should live in one shared place so that every copy-driving test uses the same, identical behaviour.

Today the test file defines MessageWatcher and answerSaveDialog in its anonymous namespace. MessageWatcher installs itself as an event filter on qApp, listens for QEvent::Show on any QMessageBox and records the box's text. The text is prefixed with "NOT PLAIN: " unless the title is "Mirel", there is no icon and there is exactly one button. It then clicks Ok on the next event-loop turn. answerSaveDialog waits for the modal named "SaveDialog" through whenModalActive and can capture the title, the name filters and the prefilled selected file. It rejects the dialog on an empty name; otherwise it runs an optional hook, puts the name into fileNameEdit and invokes accept. Because these sit in an anonymous namespace in a .cpp, no other test can reuse them.

I'll move both into a shared header, CopyDriving.h, include it here and delete the local definitions. Sharing them keeps the "plain message" rule and the way the dialog is answered in one place. Moving the helpers into a shared base test class is a possible route too, but free helpers in a header stay independent of the Qt test object. The header has to carry its own includes for QMessageBox, QFileDialog, QLineEdit, QTimer and std::function. It also needs whatever provides whenModalActive. Whether this file still needs those includes itself needs a look. Since the header may be included by several test executables but only once per file, an anonymous namespace or inline definitions in the header are both fine. I'll also fix the "private slots:" indentation to match the rest of the class.

The behaviour must stay exactly the same. That covers the three-part plain check, the deferred OK click, the order in which the dialog fields are captured (prefilled is read before the name is set), and rejecting the dialog on an empty name. The existing Copy tests passing unchanged is the test that pins this down.